The cursor dataset class has grown too wide. Its header declares private helpers that only one source file uses. It also holds record-buffer offsets such as the bookmark offset as loose members, and it keeps its companion types in the one header. I want the class's surface narrowed so each source file keeps its own private helpers. Scope-text checking and record handling should behave exactly as they do today.

Right now TNdsDataSet::CheckScopeText is a const member that throws ENDSDatabaseError with `this` when the text is longer than kMaxScopeText. Only SetScopeBegin and SetScopeEnd call it, and it uses nothing from the object except the pointer it reports. So it belongs in the file's anonymous namespace as a free function that takes the dataset pointer, next to kScopeTooLong. The alternative is to keep it as a private member, but then it stays in the header for no reason. The same reasoning applies to LockEditedRecord and SendModifiedFields in the editing file, which become free helpers there. Callers pass `this`, or `*this` to SendModifiedFields, which takes the dataset by reference. The exception's message and code stay the same.

SetScoped currently reads the current handle with `ActiveBuffer() + bookmarkOffset_`. Now that buffer offsets live in the `layout_` object, that read goes through `layout_.Bookmark(ActiveBuffer())`, the same as BufferRecordNumber does. I still need to confirm that the CheckScopeText declaration and bookmarkOffset_ are gone from the header and that nothing else refers to them. Tests should check that a scope text one character over kMaxScopeText throws with the same message while one at the limit is accepted. They should also check that toggling Scoped returns to the same record as before.